The two-buffer probe of a foreign field definition's PasteValue is duplicated. FitOf in the field definition code and a private Fit/FitOf in the register object both read the size, paste twice and compare, each with its own enum. The two copies can drift apart and disagree about whether a value fits. One shared way of asking the question is wanted.

Right now FitOf handles this module's own field definitions through FieldText. For any other field definition it reads get_Size and pastes the value into two buffers, one of spaces and one of '#'. It returns Whole if PasteValue reports True. Otherwise it compares the two buffers: equal means Cut, different means None. The register object's own FitOf, which SendWritePacket calls, repeats the same logic with a separate Fit enum and its own error texts. I'll move the probe and the PasteFit enum into a shared header, zelvani/PasteFit.h, behind AskPasteFit. It reports failure as an HRESULT so each caller keeps its own error style: ThrowIfFailed in one place, Check in the other. The own-module shortcut stays in FitOf.

Edge cases must survive the move. A size of zero or less still gets a one-character buffer, because the width is the larger of size and 1. If whole comes back True on either paste, the result is Whole. Any failing HRESULT stops the probe. SendWritePacket switches to PasteFit::Whole and PasteFit::Cut, and its messages stay as they are. The header comment on FitOf should describe the split instead of the buffer trick. A test should pin down three results from a foreign field: Whole, Cut (both buffers overwritten) and None (buffers untouched). It should also check that a failed PasteValue still surfaces through both callers.